The C++ sources don't match the project's clang-format style. Some are still laid out by hand: one-line function bodies, case labels with the statement on the same line, call arguments wrapped differently from what the formatter would produce, and lines that run past the column limit. Running the formatter over the tree produces a noisy reformat, which drowns real changes in review and makes any format check fail. The code should be brought in line with the formatter with no behavioural change.

The DbusMenu file is close to formatted already, but it has three places that the formatter rewrites. The destructor, which only calls unexport(), is written as a one-line body. So is about_to_show, which just returns a false boolean tuple. The g_variant_builder_add call inside layout() that appends each entry as a child is wrapped with a line break right after the open parenthesis, where the formatter wants the arguments aligned to it. Other files in the tree have the same kinds of drift: short single-line bodies, `case X: return ...;` on one line, lambdas passed inline to g_timeout_add and g_unix_signal_add, and over-long statements. I'm fixing these by applying the configured style, not by loosening the .clang-format options to accept the current layout. The formatter output is the reference, and tuning the options per file would only move the problem somewhere else.

Nothing here is semantic. The arguments to g_variant_new stay the same: the "(i@a{sv}av)" format, the kFirstMenuCommand offset, entry_properties and the empty "av" builder. The return values are unchanged too. The check that matters is that a second formatter pass leaves every touched file unchanged and that the existing DbusMenu and tray tests still pass. A CI format check would probably pin this down going forward, but whether one exists still needs a look.